On Windows, stopping the `ostrel web` server can stall. A connection thread blocked reading the next request, or blocked writing to a stream whose client is gone, does not return when the server asks it to end. Stop therefore waits on threads that never finish. Stop should end open streams, idle reads and the accept loop promptly on Windows, as it already does on POSIX. The stream's client should see its connection close cleanly and not time out.

Today `Server::Connection::end()` is called from another thread and calls `shutdownBoth` on the socket's native handle under the connection mutex. On POSIX that is `::shutdown(..., SHUT_RDWR)`, which wakes a blocked read or write. On Windows it is `::shutdown(..., SD_BOTH)`. That stops further sends and receives, but it does not make a call already blocked on the socket return. So a thread parked in a read waiting for its next request stays parked, and so does a stream writer. The file's header comment claims shutdown wakes blocked calls on both platforms, which is wrong for Windows. The Windows fix is to cancel the socket's pending I/O with `CancelIoEx`, casting the socket to a HANDLE, right after the shutdown. I keep the shutdown in place so the peer still sees an orderly end. I'm renaming the helper to `shutdownFromAnyThread` and rewriting its comment and the header to say what it really guarantees. `wakeAcceptor` uses it only in its non-Windows branch. On Windows, the other branch wakes the acceptor by connecting a socket to the server, and that stays as it is.

A test should run the server in-process with an endless streaming route. It opens a stream and reads a couple of events, then opens a second connection that sends nothing and is left blocked on a read. It then checks that `stop()` returns well within a couple of seconds. Finally, draining the stream socket should reach a clean end of stream, with zero bytes read rather than a timeout.